On the reconciliation screen, the statement balance field only accepts amounts up to the typed-entry limit. A real bank statement can show a balance as large as anything the ledger can store. That balance then cannot be entered at all. Near the upper end of that range, it may also not be read back exactly to the cent. The field should accept any amount the ledger can hold and keep it exact. The difference display should also update on every edit.

Today the statement balance field is set up with keepToTypedLimit, so it rejects anything beyond the typed limit. statementBalance() then reads the field's double value() and converts it through amountToCents with the screen's currency. For a balance the size of a stored amount, that double can no longer tell neighbouring cents apart. The tests seem to expect the stored limit to go up to roughly 2^53 minor units, which is where a double stops being exact. I plan to switch the field to keepToStoredLimit with either sign. statementBalance() will take minorUnits() straight from the field, the same way the other forms are moving to minorUnits and setMinorUnits. The screen then stops converting double to cents itself, and the currency no longer comes into the read.

There is a side effect I need to handle. Past about 2^46 whole units, two balances one cent apart can round to the same double. QAbstractSpinBox would then not emit valueChanged, and the difference would show a stale figure. To catch every keystroke, I'll also connect the field's inner QLineEdit textEdited signal to updateDifference. The existing valueChanged connection stays for steps and programmatic changes.

The tests should check several cases. Typing 90071992547409.91 and .92 must read back unit for unit. Typing past the stored limit must be held back. Auto-decimal entry must keep to the same limit.